While the splash screen is up, the user's first key press or click only dismisses the splash and is thrown away. A shortcut key does nothing, and the menu or button that was clicked gets no response. The splash should still go away when the user starts working, but that first input should also reach the menu, button or shortcut it was meant for, so nothing has to be repeated.

CSplashWnd::eventFilter catches a range of events while the splash is showing. It accepts ShortcutOverride and returns true without hiding the splash, so no shortcut can fire. KeyPress, MouseButtonPress, MouseButtonDblClick and NonClientAreaMouseButtonPress all call HideSplash and then return true. Returning true stops the event from going any further, so the input that closes the splash is also the input that gets dropped. The old comment said a shortcut was blocked so the key press would reach the splash first. Now the splash just gets out of the way.

The fix is to let ShortcutOverride fall through to the same branch as the other events, and to return false after HideSplash so Qt delivers the event as usual. ShortcutOverride has to hide the splash itself, because when a shortcut matches, the key press probably never arrives as a KeyPress. Otherwise the splash could stay up after a shortcut had acted. I still need to check that calling HideSplash a second time, for example on the second click of a double-click, does no harm. I also need to check that removing the filter inside HideSplash while the event is being filtered is handled properly.

A test should show that while the splash is up, a click on a button activates that button and a shortcut key runs its action, and that the splash is gone in both cases.